When a port in the connection dialog is listed with a description (for example "ttyUSB1 — FTDI USB-RS485 …"), Find fails because it scans the label text instead of the port's device path. Find should scan the same port that OK would open. The frames Find sends and receives should also show up in the traffic window, the same as other traffic.

Today OnBnClickedFind reads m_ui->portCombo->currentText() and passes it to DevicePath(m_naming, port). For a USB adapter the combo text is a descriptive label, not a port name, so the path built from it names no device. OK already resolves the entry through ChosenPort(). Find should use that same accessor so the two cannot disagree. I keep the existing early return for an empty port.

The scan's frames currently go nowhere visible. CScanDlg is getting an optional frame observer that it calls on the scan's thread and does not own. I store one in the dialog as m_findTap, set it through SetFindTap, and pass it into CScanDlg. ComChoiceDialog threads it through from OpenConnection. The test should pick a described port backed by a simulated controller and check the combo shows the label. Then it should check that Find succeeds, that OK opens and remembers the real path, and that the traffic buffer holds the scan's reads.